Projects can only upload over plain FTP, so passwords and files cross the network unencrypted. We want an encryption setting, with TLS used automatically when the server offers it. A certificate that does not verify should be shown to the user and trusted only on request. Older project files should keep working exactly as before, using plain FTP.

The options dialog test already checks that a new project opens with its defaults (main tab, "*.bak" ignored, the browse and firewall buttons disabled). It also checks that a sparse project file from before the Connections option still loads with one connection. Now the dialog gains an encryption choice, cbxEncryption. A new project should default to "auto", meaning TLS when the server offers it. A project file that has no Encryption node must read as "off", so that existing projects don't suddenly negotiate TLS against servers that may not handle it.

So the test pins both defaults. The new-project check gets an Encryption(dialog.cbxEncryption) assertion for "auto", and the sparse-file check gets one for "off". I'll also update the comment so it covers both older options. That probably needs a small Encryption helper in the test that reads the combo box's current value, next to SelectedRows. Escape should still cancel without changing Host. The CLI, main window and benchmark changes cover trusting certificates and the TLS runs elsewhere.